Menu paths and field prompts strip "&" shortcut marks from captions in two separate, slightly different ways. A menu entry, label or button caption should read the same everywhere: "&&" shows as one "&" and any other "&" is dropped.

Today `menuPathOf` strips the marks inline for each entry it walks. It turns "&&" into a `\x01` placeholder, removes every other "&", then turns the placeholder back into "&". The prompt lookup (`promptOf`) has its own character loop instead. That loop skips an "&" and keeps whatever follows it, but it keeps a lone trailing "&". So the two rules already disagree on that edge.

I'll lift the menu version into one function that takes a caption by value, declare it in the header next to `menuPathOf` with a comment, and have both callers use it. That file's header (probably `shell/menu_rights.h`, which the prompt code would then include) has to expose the function. I'm keeping the placeholder approach because it handles runs like "&&&x" → "&x" the same way the loop did. The trailing "&" will now be dropped, which matches the stated rule. The placeholder does assume captions never contain `\x01`. Tests should check "&Nome" → "Nome", "A && B" → "A & B", and a trailing "&", and confirm that `menuPathOf` still yields paths like "A-Cadastros > 2-Roupas".